In this random-number test file, the access specifiers inside the test helper classes are indented by two spaces, while the rest of the project puts them flush with the class keyword. Bring them into line so the file matches the house style and formatter runs stay quiet.

Three classes in this test file put their access labels two spaces in: StubRandomSource indents its "public:", and both RandomTest and SeedTest indent their "protected:". The members beneath those labels sit at four spaces. The wanted style, probably what the project's formatter enforces through a negative access-modifier offset, puts the label at column zero with the class header and leaves the members where they are. So I only move the labels. Member indentation, the class bodies and all behaviour stay as they are.

I could reformat the whole file with the formatter. That risks reflowing the one-line overrides and test bodies and burying the real change, so I limit it to the three labels. Nothing here changes what the tests do. The check that matters is that the suite still builds and passes, and that a formatter pass over the file gives no further diff. Other test files may have the same indentation, and they still need a look.